A one-line label with a minimum scale factor shrinks text that is too wide, but only down to that minimum. Text still too wide at that size is cut with an ellipsis, even when the label is tall enough to hold it on two lines. That hides part of settings like "Photo size: Full (3000 x 4000)". When the smallest allowed size still doesn't fit and the label has the height, the text should wrap onto two lines at a readable size. Only text that fits neither way should be cut.

Today `fittedFont` returns `_font` unless the label is single-line, has a minimum scale factor below 1, and has text. Otherwise it measures the text against the bounds' width and picks a size in half-point steps, floored at `_font.size * _minimumScaleFactor`. When even that floor is too wide, `draw` still passes `_numberOfLines` (1) to `drawText`, so the text is cut. The sizing decision only ever returns a font. Whether to draw one line or two also depends on that decision, so the function has to return the line count too. I'll return a small pair of font and lines, rename it to `fitted`, and have `draw` use the returned line count for both the shadow and the main text.

When the one-line fit falls below the smallest allowed size, I check the label's height. A line takes about 1.2 of the font size, and I want some room around two lines, so I use a factor of 2.8. If the height is at least 2.8 times the smallest size, I size the font from the height in half-point steps. I clamp it between the smallest size and `_font.size`, so two lines never render larger than the label's own font. If the height is too small, I fall back to today's behaviour: the smallest size on one line. Labels that are not single-line keep their own `_numberOfLines`. Labels that never shrink keep it too.

The header comment and the label test need updating. In the test the label becomes 40 tall. With a 20-point bold font, 0.6 scale and width 120, the long text should come back as 14 points on two lines (40/2.8 is about 14.3, floored to 14). The test should also assert the line count in every case.